The action-item overlay's text editor is always 180 pixels tall, whatever the window size. On a tall window the card looks cramped, with the notes boxed into a small area and space left unused around the card. On a short window the layout must not collapse. The editor should grow with the window, up to a sensible cap, while the Copy and Done buttons stay directly under it and the card still fits with its margin.

In ActionItemOverlayView::layout() the hint text is placed first. Then the editor gets a fixed QRectF of height 180, y moves down by 180 + 16, and only after that is the copy button's size measured, from the Copied or Copy label through PrimaryActionButton, so copyRect can be placed. The editor never reads the widget's height(), which is why it cannot respond to a taller window.

I want the editor to take whatever vertical space is left. That means I need the copy button's height before I size the editor, so I measure copySize first and reuse it for copyRect. The space below the editor is 16 of spacing, the copy button's height, and 22 of bottom padding. The card keeps 28 around it, so 56 comes off the window height. The editor height is therefore height() − 56 − y − below, clamped between 180 and 280. The lower bound keeps a small window at the current size instead of shrinking the editor. The upper bound keeps a very tall window from producing a huge text box. I considered simply scaling the editor with the window, but clamping the leftover space keeps the layout's own padding in charge and keeps the small-window result the same as now. The Done button is still measured through SecondaryOverlayButton, and its placement after the editor probably needs a quick check, since it depends on the new y. I also move the SecondaryOverlayButton include into sorted order.

A test should size the view three ways and check that editor.height() is 180 on a short window, exactly 280 on a very tall one, and equals the leftover space in between. It should also check that copyRect.top() is editor.bottom() + 16.